FHREDIR records every call it receives for tests, all the time. A program that commits or asks for file information over and over makes that record grow without end. FHREDIR should keep calls only while a test is actually recording them. Tests should leave the process without a recording running.

Today `rts_test_fhredir_reset()` only empties the record, and FHREDIR appends every call to it whether or not anyone looks. So in a real run, or in a test that never resets, the vector of `FhredirCall` grows with every commit. The fix is to make recording opt-in. Reset empties the record and starts recording, a new `rts_test_fhredir_stop()` stops recording and frees the record, and `rts_test_fhredir_calls()` returns empty when nothing is recording. FHREDIR itself probably needs to check a recording flag before it appends; I still need to look at where it does that.

I could just have tests call reset and stop by hand, but it is easy to forget stop or to skip it on an early ASSERT return. A small RAII `FhredirRecording` that resets in its constructor and stops in its destructor handles both. It is non-copyable so the destructor cannot run twice. Its `calls()` forwards to the global. Every test that reset and then read the calls switches to it, including this one in the DbTest fixture. The global listener after each test now stops rather than resets. A new test should check that calls are recorded inside a scope and that the record is empty afterwards. It should also check that a thousand commits outside any recording keep nothing while status stays "00", and that a fresh recording starts empty.